The chart functions are hard to use from Python. help() on plot_strategy_performance or plot_weekly_net_value gives one line and does not say what `total` and `stats` must be, which image_kind values matter, what save_path may be, or what an empty frame does. The other report helpers are also documented differently from the modules being brought in line. A Chinese strategy_name drawn without a CJK font fails quietly: the chart saves, but the text is unreadable. Each public chart function should explain its arguments and results, and missing glyphs should be reported.

Today with_plot_lock enters the process-wide plot lock through the lock type's `__enter__`, runs the drawing body, and on a Python error passes the exception to `__exit__`. If `__exit__` returns true the error is swallowed, otherwise it is re-raised. Nothing looks at what was drawn. Matplotlib's complaints about glyphs the current font lacks are probably just warnings that scroll past, so a Chinese title turns into boxes with no clear signal.

The fix goes where drawing is already funnelled. Every locked chart passes through with_plot_lock, so I wrap the body there with a glyph check from a new fonts header, instead of adding checks to plot_strategy_performance and plot_weekly_net_value one by one. The check sits inside the existing try, so an error raised while drawing still reaches `__exit__` with its type, value and traceback, and the lock is released as before. The check only wraps the call. It must re-raise whatever the body raises unchanged, and it must not turn a clean run into an error just because no glyphs were missing. It also runs while the lock is held, so warnings from one chart cannot mix with another thread's chart. The `_unlocked` variants are called by code that already holds the lock. They do not pass through with_plot_lock, and I leave them as they are.

For the docstrings, the sibling modules are moving to tidewell::doc from common/doc.hpp. The pkg module drops its handwritten "name(args)\n--\n\n" prefixes and its disable_function_signatures, so the helper probably produces docstrings that work with pybind11's generated signatures. I wrap every m.def description in this file the same way, so help() output looks the same across modules and I avoid one-off formatting here. The short private helpers keep their one-line text. The two public entry points get a second paragraph, written only from what the code does:
- `total` is the performance frame built by run_strategy_backtest_core.
- `stats` is exactly the dict from calc_strategy_stats.
- only "large" selects the large layout; any other text gives the compact one.
- save_path is a str or Path whose folder exists, and its suffix picks the image format.
- rolling_window appears in the summary.
- an empty frame draws nothing but still returns the path.
- for the weekly chart, the net values are Friday last values of strategy, benchmark and excess.

The strategy chart's text also says chart labels are English and that a Chinese strategy_name needs a CJK font, pointing to the README. That ties the docs to the new glyph check, and the README needs a matching section, which I still have to check or write.

Edge cases: an empty frame must still pass through the check without a false report. Drawing that raises must hand the original exception to `__exit__` and not one raised by the check. The formatting helpers' defaults (`digits` = 2) and the keyword-only `compact` stay exactly as bound; only the description argument changes.

A test should check that help text for plot_strategy_performance and plot_weekly_net_value contains the parameter paragraphs and a proper signature line. It should check that an exception raised inside a locked chart still reaches the lock's `__exit__` and propagates. It should check that drawing a Chinese strategy_name without a CJK font triggers the glyph report while an English name does not, and that an empty frame still returns the {'main': path} or {'weekly_net_value': path} mapping.